The form state is meant to be the one place where every control rule lives, but the file-open code and the radio read still reach into it. They raise its guard flags by hand, write records directly, set the band index, redraw rows, and switch controls enabled or visible one at a time. The rules for loading a configuration are therefore spread across several places, and a caller can leave the form half-updated or with a flag still raised. I want loading a file and applying a radio read to be operations the form state performs itself, so callers only hand over data.

Right now the form state's public surface includes the mutable guard flags, setBandIndex, mutableRecord, refreshChannelRow, setWorkingViewButtons, closeEditPanel, a set of setControlEnabled and setControlVisible overloads, and setChannelView. The file loader uses these. In applyBand it raises ignoreBandClick through its own RaisedFlag, then calls chooseBand and setBandIndex. For the scan list it raises loadingScanList so the empty-channel test does not untick boxes. For the scan switch it raises scanConfirmSuppressed. It writes each record field through mutableRecord. At the end it completes the Rx and Tx tones of records 1..16 and calls refreshChannelRow itself. The radio read probably does the same kind of poking for its settings blocks. That is why those enable/visible setters and setWorkingViewButtons are public.

The cause is that the form state offers raw access instead of operations. Each rule ("load the band without the band-change question", "tick a box before the records exist", "switch scan on without asking") is repeated by whoever needs it. RaisedFlag also clears the flag to false on exit rather than restoring what was there before. I want the form state to expose intent-level entry points. For file loading that means one call per item kind: band, scan-list box, scan switch, one record field, and a final call that tone-completes and draws records 1..16. For the radio read it means one call that takes the whole set of replies and applies every block. After that, the raw accessors and the enable/visible setters can become private or go away. refreshChannelRow, setWorkingViewButtons and closeEditPanel stay as private helpers. The read's per-block work splits into private apply functions for the scan, scan-list, function and band replies. I forward-declare the codec reply types and include the memory map header for ReplyData.

An alternative the code suggests is to keep the guards accessor and just move RaisedFlag into a shared header. That still leaves the rules outside the form state, so I am not doing it. Instead, a small scope guard (GuardScope) that sets a flag to a given value and restores it is used only inside the form state. The constructor's bandChangeSilent handling moves to it as well.

Edge cases need care. Loading a band at a position outside the band list must do nothing. The loader already only calls loadBand when bandPosition yields a value, but the form state should not rely on that. The band must be shown and put in force with no question and no channels blanked. A scan-list box must stay ticked even when its channel is still empty, because records arrive later. loadChannelField has to accept Reserved too, since the file holds it. Nothing should redraw until showLoadedChannels runs.

The header comment about "a transfer works on a copy and hands it back" no longer fits. The value-type property now serves a different purpose: copy the state before an action and compare afterwards to update only the changed widgets, through changesBetween in form_changes.h. To support that, GuardFlags and ListRow get defaulted equality. Named kEntryCount and kPanelCheckCount replace the literal 4 and 2 array sizes. Callers of the removed accessors need updating: the file loader, the window and the transfer code, which probably still needs a look.

Tests lose mutableRecord and public refreshChannelRow. A FormStateTestAccess friend and a record-filling helper cover those, and the reset fixture switches to loadChannelField. A test should check that a file load gives the same rows, band and scan state as before, and that the guard flags compare equal to their post-start-up values after each load step. It should also cover that a box ticked for an empty channel survives loading, that an out-of-range band position changes nothing, and that applying radio replies ends with the working view, the edit panel at rest and the scan list usable only when scan is on.